The infinite list scatters its separator bookkeeping across three places. Growing the list, recycling from the top to fill the bottom, and recycling from the bottom to fill the top each spell out their own copy of when a separator belongs between two rows, how a spare separator is reused and counted, and how a recycled row is pulled off one end together with the separators beside it. The copies have already drifted in form, so a fix in one can be missed in another. I want these rules to live in one place, with behaviour unchanged.

Today AddItems, AddItemsBottom and AddItemsTop each test the same condition inline: the new child is an item (iItem is non-negative), a separator template exists, and the neighbouring child is an item and not itself a separator. The neighbour is the last child when appending and the first child when inserting at the top. Each branch then builds a separator, adds or inserts it, and bumps m_iSeparators. The two recycling paths also pick a spare from aSpare first, shrinking the array by hand. AddItems passes nullptr because it has nothing to reuse.

The recycling paths also repeat a two-loop dance. First they take children off one end until a non-separator turns up, sending separators to aSpare. Then they keep taking any separators left at that end. The only difference between top and bottom is the index and the bAtTop flag passed to TakeChild. I'll fold this into a single TakeEnd(bTop, aSpare) with one loop. It takes from the chosen end, parks separators in aSpare, holds the first header or item, and stops as soon as it already holds one and the next child at that end is not a separator. That gives the same result as the two loops: one held widget plus every separator on either side of it, with the next real row left in place. It returns null when the list runs empty, as before.

The separator rule becomes NeedsSeparator(iItem, pNeighbour). It takes the neighbour directly, so each caller only decides which end to look at and passes null for an empty list. Because that parameter is a const pointer, IsItem has to accept a const CWidget* too. Its body only calls GetName, so that should be harmless, but the header declaration must change with it. Acquiring a separator becomes SeparatorFrom(aSpare). It pops the last spare if there is one, increments m_iSeparators, and returns MakeSeparator of the reused widget or null. AddItems gets an empty local array so it can share this helper, which is equivalent to the old nullptr. I'm not pulling the add or insert into the helper, because the top path must shift SetTop by the separator's height plus GetVerticalItemSpacing before InsertWidget, and the bottom path must not.

One ordering shift needs checking. In the top path the counter used to rise after InsertWidget, and now it rises before SetTop and the insert. HeldCount depends on m_iSeparators, so I need to confirm that nothing reached through SetTop or InsertWidget reads HeldCount in between. I expect nothing does, but I'll verify. I'll also reword the top-path comment to say what it actually explains: an entering widget pushes the rest down by its height and one spacing.

Edge cases stay as they were. With an empty list the neighbour is null and no separator is made. When the template is null nothing is made. Group headers are neither given nor stored as neighbours that earn a separator. Spare separators left unused are still handled by the existing cleanup after the loop in the bottom path, which I'm not touching, and I'll check the top path's cleanup likewise.

Tests should pin down the observable behaviour around separators. After loading, scrolling down and scrolling back up with headers mixed in, the child sequence must never contain two adjacent separators, or a separator next to a header or at either end. The separator count must match the real number of separators among the children. The held count must equal the loaded rows. When scrolling up, the list's top must move by exactly the heights plus spacings of what was inserted. A case where recycling empties one end entirely is also worth covering.